The source is wrapped at two different widths. Some of it breaks lines at roughly 100 columns, while newer code runs close to 120. Short one-line functions get spread across three lines, and long calls break at places that don't match how the rest of the code is formatted. Diffs end up noisy, and a formatter pass would keep re-wrapping these spots. The code should be wrapped consistently to the wider limit everywhere, including headers and their declarations, with no change in behaviour.

This file has a few leftovers from a narrower column limit. `two_coil_lx2` is a one-expression helper written as a three-line body. The `draw_side_indicator` definition pushes `bool marker` onto a second line even though the whole signature fits in 120. The calls to `monitored_coil_values` and `side_indicator_layout` are wrapped by hand in a way the wider style would not produce. One of them, the `side_indicator_layout` call, already runs past the limit on its second line. The other files have the same issue: `make_child`, `CreateFontW`, `text_line_height`, `CreateWindowExW` and `channel_selector_count` calls. There is also a loop in the EM61 reading code that goes over 120 and needs to be split rather than joined.

I want to re-flow everything to one 120-column style and not touch any logic. In practice that means short functions collapse to a single line. Long argument lists break after the `=`, and the continuation lines align under the opening parenthesis. Trailing comment columns get realigned. Renaming or restructuring, for example pulling the span construction in `run_target_cue` into a local variable, would make the lines shorter. But that mixes a semantic edit into a whitespace-only change and makes review harder. So I keep every token as it is and only move line breaks.

The declaration of `draw_side_indicator` in the header has to be re-flowed the same way, so that declaration and definition read identically. Nothing changes in the expressions themselves: the condition in `two_coil_lx2`, the arguments to `alarm_step`, and the row count passed to `side_indicator_layout` all stay as they are. A test has nothing new to pin down. The existing tests for the alarm and side-indicator behaviour should pass unchanged, and the build should be clean. Running the formatter again afterwards should produce no further edits.